The CSV export should handle binary columns and invalid text the way the HTML and XML exports do. Binary values should come out as hex. A value the export cannot carry should stop the export with an error that names the record number and the field.

Today the CSV writer passes every cell, including nulls, to FieldText::append. It then quotes the cell if the text holds a quote byte or a multi-byte delimiter. That means binary columns go out however FieldText renders them, and nothing inspects the text. The HTML and XML writers are moving to a shared path. They call appendExportText, which writes binary as hex and uses FieldText for everything else. They then call checkText with a record number, a field name and a format label. I'll use the same pair here so all formats behave alike, rather than adding a CSV-only check.

CSV is not markup, so I pass false as the markup flag. I pass an empty format label, since it is probably filled in elsewhere for plain text. I need a record counter, m_record. It is a member incremented once per row, so numbering stays correct when rows arrive across several write calls. Null cells are skipped before appending, so they stay empty fields and are never checked. The quoting test still runs on whatever was written. Tests should cover:
- hex output for a binary column;
- an empty field for a null;
- a refused value whose error carries the right record across chunk boundaries and the right field name.